The fast menu opens over the top right of the main window, 60 pixels down, so it covers part of the main window. It should sit beside the main window when the screen has room for it. When there is no room, it should sit over the main window's lower right corner, where the development area's scheme commands are that the menu repeats. Also, when the menu grows because its scheme picture appears, it can run past the screen edge. It should stay whole on the screen.

Right now placeOnScreen picks one point. With an owner, that is the owner's frame top right, moved left by the menu width and 60 pixels down. Without one, it is the available area's top right, moved left by the menu width. The point is clamped into the screen's available geometry and the menu moves there. So the menu always overlaps the main window, even on a wide screen with free space to the right. The clamping also runs only at placement. When showScheme unhides picture_ and activates column_, the menu gets taller, and its bottom can then fall off the screen.

I'll keep the no-owner default. With an owner, I test whether main.right() plus the menu width is still less than available.right(). If so, the menu goes just right of the main frame, at its top. If not, it goes over the frame's bottom right, inset by its own size. The clamp moves into a separate keepOnScreen, which works from pos() and calls move only if the position changes. That lets showScheme call it after the picture appears, but only when the menu is visible, so a hidden menu is not moved. sizeHint is expanded into the size, so the grown height is counted even before the frame updates.

The header needs the new declaration. A test should check three cases:
- the side-by-side case when there is room;
- the corner case when there is not;
- that showing the scheme on a menu near the bottom edge pulls it back up fully on screen.